Band-based filter kernels such as the risograph one still derive from the row-kernel interface. They each have to carry a process_row override that only copies source bytes into the destination and is never meant to do real work. Band-only kernels should be able to implement just the band entry point, with no placeholder row method, so the interface says what they actually do.

RisographKernel is a RowKernel that overrides rows_per_band to return 16 and does its real work in process_band. To satisfy the row interface it also carries a process_row that copies min(src.size(), dst.size()) bytes with copy_n. The halftone, chromatic, motion blur, little planet, kaleidoscope, distortion and star kernels all carry the same stub; star's uses memcpy of dst.size(). The stub is dead weight at best. If anything ever does reach it, it quietly passes the input through untouched. So I am moving these kernels onto the band-level Kernel base and dropping the stub, rather than keeping it or having it throw.

What this relies on needs a look. Kernel must declare rows_per_band and process_band virtual but not require process_row. prepare returns a KernelResult, and the distortion op builds a unique_ptr<RowKernel>, so these probably have to become unique_ptr<Kernel>. The dispatcher also has to pick band processing without assuming a RowKernel. A test should render the risograph filter over a frame split into bands and regions, check the output matches a whole-frame render, and confirm that no pass-through copy ever appears.